The returns desk has no way to bring up the rental screen at a particular slip and film row, or to record that film as returned today. The clerk has to find the slip, type the date and calculate by hand. The desk should open the slip on the right panel and fill in today's return with the row and slip totals. It should leave the clerk to tick "Saldato", and it should say when the slip no longer exists.

The rental screen can already do the separate steps: openYear from txtAnno, reloadAt a position, showPanel, calculateRow and calculateTotal. Nothing outside the screen can drive them together. I'll add two public entry points. The first sets the year, opens it, reloads at the position and shows panel 1 for rows up to 5, otherwise panel 2. It reports failure when lblPosizione is left empty, meaning reloadAt found no slip at that position and the screen shows a new slip. The second puts today's date from services_.clock into txtRiconsegna for the row, calculates it, then calculates the total and focuses chkSaldato.

There is one snag. calculateRow returns void. When it fails it shows a message and focuses the bad date field. I must not go on to calculateTotal and move the focus to Saldato after that, so calculateRow needs to return a bool. Its existing callers can ignore the result. A test should cover a slip at position 2 with a film on row 7 and the clock at 28/02/2009. It should check the panel with rows 6-10, the day count, the row and slip totals, and that Saldato has the focus. It should also check that an out-of-range position returns false and leaves an empty box.